The commit benchmark still measures the batched case through the old unit-of-work wrapper around the connection. The connection now hands out transactions, and queries are tied to one. Until the benchmark measures the same path the staging load and the engine tests use, its "one unit of work" figure says nothing about how the real code performs.

Today the `measure` lambda builds a `TUnitOfWork` over `*connection` when `unit` is set and runs every INSERT through the shared `query`. That depended on the connection having an ambient unit that any query joined. Under the transaction model, the staging writer and the engine tests start a transaction with `StartTransaction()` and create a query bound to it with `CreateQuery(work.get())`. So the benchmark has to hold a `std::unique_ptr<TTransaction>` and run its inserts through a query made for that transaction.

For the autocommit run, `work` stays null and I pass `nullptr` to `CreateQuery`. I am assuming that gives the old per-statement commit, and that still needs a check. I reset the insert query before `Commit()` so no statement handle outlives its transaction. The DELETE and DROP stay on the plain `query`. The label becomes "one transaction". No test covers this binary, so I will run it with both modes and confirm that both runs insert `count` rows.